The glTF conversion tests check what the converter writes to the MDL4 file: sampled keyframes, positions, missing tracks. No test plays a converted file back the way a model player does. A file whose tracks look right can still animate wrongly once it is loaded and rendered. I want a test that loads the converted animated model, renders it at several frames, and confirms the animated object actually moves and turns as the source animation says.

Today the conversion tests read the written scene's animation channels directly. For example, the animation test looks up a child's position keys and checks the third value is -2, and checks that "Glass.Alpha" has no track. That shows the data is stored, but not that playback reads it correctly. Playback means loading with the post-load steps, then calling Render at a frame so each object's worldMatrix is evaluated. An error in how channels map to rotation order, axes, or frame timing would slip through. The fix is to load the converted "model.VestaMDL4" into a CScene backed by a RecordingModule, initialised at 640 by 480 with 32 bits. That module needs no real device, so the test runs headless. This is better than adding more checks on the stored keys, because it exercises the real player path.

The object "Spinner" sits outside the camera's view. I need to confirm its matrix is still computed even if it is culled from drawing. I'll clear recorded calls before each render. The test should pin down that, at frame 15 (half time at thirty frames a second), the spinner has risen 1.5 in the translation row. Its m[0][0] should equal cos of an eighth of a turn, and at frame 0 m[0][0] should be 1. Tolerance is 1e-3. The test then releases resources. Only the header include for RecordingModule is needed here.